Quillora's debug logging can only go to the system log today, so debugging at a terminal spreads every key into syslog. Setting QUILLORA_LOG=stderr should send the debug lines, start-up included, to standard error only, with nothing in the system log; the "syslog" value keeps the old behaviour. The engine program also needs to behave when run by hand. Without a reachable IBus it should say so and exit with status 1 rather than wait silently forever. An unknown option should print the usage and exit with 2. The IBus daemon must also read our component without complaint.

The key-path tests have one logging check, TypingLeavesNoRecordInTheSystemLog. It sets LD_PRELOAD to the fake syslog and points MW_FAKE_SYSLOG_FILE at a temporary file. It waits for the start-up line "OK! Create IMKServer success!", types keys of every kind, and expects no new records. The environment setup, the file reader and the long key sequence all live inside that one test. I now need more tests that look at the same syslog file and also at the daemon's standard error, so copying all of that setup would be wasteful.

My plan is a fixture, QuilloraLogTarget, derived from QuilloraKeyPath. It owns the temporary folder, the paths of the syslog and stderr files, and the two ScopedEnvironment guards. The guards are members, so the preload is in place before any daemon starts and is undone when the fixture goes away. The key sequence becomes typeEveryKindOfKey(), kept exactly as it is, including the assertion that something was committed. linesOf() and anyLineHolds() become free helpers that both the fixture and the plain program tests can use. startLogged() replaces start() with startDaemon(m_stderr) plus connectClient(). That split in the EngineUnderDaemon harness, with the daemon's stderr sent to a file, still needs a look there. It probably relies on the new errorFile argument of ChildProcess, which opens the file for appending and dup2s it onto STDERR_FILENO.

The new stderr debugging test checks three things. First, the typed keys show up on stderr: I wait with pumpUntil for "current String is q", since the engine writes asynchronously. Second, the start-up line is there with a "quillora: " prefix. Then the syslog file must be completely empty, not just unchanged after start-up, because the promise is that terminal debugging never touches syslog. An empty file and a missing file both give an empty vector from linesOf(), which is the behaviour I want.

The component test types one letter so the engine is really started from the component. It then settles and fails on any stderr line containing "CRITICAL". That is how the daemon complains when a field it reads from our component is missing. Checking a whole category of complaint, rather than one specific message, also catches fields that break later.

For the program itself, I run it with ChildProcess and collect its stderr. In one test, IBUS_ADDRESS points at a socket path in an empty folder, and DISPLAY and WAYLAND_DISPLAY are unset, so nothing can turn up an IBus. The test waits for the process to end and expects exit status 1 and "IBus is not reachable" on stderr. That needs the new exitStatus(), which running() fills in when it reaps the child; a child ended by a signal reports -1, so a crash cannot pass as a clean exit. In the other test, a misspelled option "--ibsu" must give status 2, "unknown option --ibsu", and the usage text. Both tests use waitUntil with kPatience, so a program that hangs fails the test instead of blocking it.

Elsewhere, the meaning of QUILLORA_LOG changes: "1" is no longer the way to ask for syslog debugging. So the other tests that set it to "1" to capture log lines have to switch to "syslog". That covers the notifier, candidate window, placement, controller and delegate tests. The engine's command-line handling and its start-up check for IBus also have to be written so these tests can pass.